The import code's header has lines longer than the project's column limit: the `SkipReason` enum sits on one overlong line, and the comment on `changedDates` runs past the edge. The header should be reformatted to match the project's formatting rules. Its meaning and wording stay as they are, so the header reads consistently and a formatter run leaves it untouched.

In this header, `SkipReason` declares its eight enumerators on a single line that runs past the limit. The comment above `changedDates` in `Plan` also has lines that overflow. Nothing is wrong in behaviour; the file just disagrees with the formatter. The other import sources, the test and the fuzzer are getting the same treatment: long conditions split, comments rewrapped, array initialisers realigned. So I want this header to match them. I'll put each enumerator on its own line, keeping the same names in the same order so the underlying values don't move. I'll rewrap the `changedDates` comment word for word, only breaking lines at different points.

I won't hand-wrap the enum into two packed lines. The formatter would probably undo that and put one enumerator per line once the enum doesn't fit, so I'll take its layout. No declaration or type changes, so code using `Plan`, `Skipped` or `SkipReason` needs no edits. No new test is needed. The existing import tests should still pass, and a formatter run over the header should produce no further changes.